The nearest-neighbour chain for the reducible linkages walks a packed triangle of single-precision cells by identity. It finds each cluster's nearest active neighbour and visits every other cluster when two are joined. These cell-reading loops, with their prefetching, are private to the reducible-linkage file. A chain route for "average" linkage is planned on the same cells and records, and it needs the same reads, but it compares on a derived key rather than on the raw cell. The wanted outcome is one shared set of cell reads that both chains use, so the layout logic lives in one place. The existing route's results must not change.

Today joinByChain relies on two helpers in an anonymous namespace. findNearest scans the active clusters in identity order. For identities below x it reads cells[rowOffsets[id] + x], and for identities above x it reads x's own row. It keeps the first strictly smaller cell, starting from the cell toward the previous chain element. forEachOther hands visit(c, cell(a,c), cell(b,c)) for every active c other than a and b, in three ranges split at a and b, with prefetches PrefetchDistance ahead in the ranges that jump between rows. The layout knowledge lives in these two functions: cell (i, j) with i < j sits at rowOffsets[i] + j.

The average chain needs exactly these traversals. It does not compare raw cells, though: for average linkage the thing to minimise is probably a value derived from the cell and the other cluster, and it may be in double precision. Copying the loops into a second file would duplicate subtle index and prefetch code. So I am moving both into a shared header, chain_cells.h, under a chain_cells namespace. findNearest gains a Key callable that takes the cell and the other identity, and its best value becomes a template type Value, so the comparison can run in whatever type the key returns. forEachOther moves unchanged apart from the index conversion.

I could instead have had the average chain precompute keys into a buffer and reuse a float-only scan. That costs an extra pass and memory for every step of the chain, and it still leaves the access pattern split across files. A callable inlined by the template keeps the single pass.

In this file the call site passes an identity key that returns the cell as is, so Value deduces to float from key. Behaviour should be identical. It starts from the same best and next, uses the same strict less-than, visits in the same order, and ties keep the earliest identity below or the prior candidate. The header spells the offset as static_cast<std::size_t>(x) instead of at(x), because it does not depend on linkage_cells. I should check that at only converts an identity to an unsigned index, so the two expressions agree. The lambda passed to forEachOther is unchanged, only qualified. The using-declarations of at and Sentinel stay, since the rest of joinByChain still uses at. Once the helpers are gone I should also check whether <algorithm> is still needed here; it probably is for std::min and std::max.

Edge cases carry over unchanged. x may be the first or last active identity, so one loop is empty. In forEachOther, a and b may be adjacent in active, which makes the middle range empty. Prefetch addresses only go PrefetchDistance ahead inside each range's bound. The key must return a type comparable with the caller's best. With the identity lambda that is float, matching key's float declaration.

Tests should pin down that the "single", "complete" and other chain-routed linkages produce the same merge trees and exactCount as before. That includes ties, where the first strictly smaller rule decides the next chain element. A small direct test of chain_cells::findNearest with a non-trivial key, for example one that adds an offset per identity, would show that the key is applied on both sides of x. A test of forEachOther should check that visit sees each other active cluster once, in order, with writable references to the right cells.